The two-player combat drawing in the puzzle screen is spread across a dozen private PuzzleScreen methods: new problem, problem shown, picks, ticks, failed turns, score captions, board clearing. This makes the screen class hard to follow and the combat look hard to change or test alone. The combat presentation should be its own unit that the screen drives, with no visible change in behaviour.

Today PuzzleScreen declares combatNewProblem, combatProblemShown, combatTurnLook, combatPicked, drawCombatTick, drawTurnFailed, combatFailLook, combatAfterFail, combatEndUnanswered, combatScoreCaptions, combatLockWaiting and clearWholeBoard, all implemented in the combat source file. The screen calls them from onSlowTick, prepareBoard, endPresentation, onClaimClicked, finishProblem, onSourceClicked, onErrorClicked and runLoadSequence. I plan to move this drawing into a PuzzleCombatView that holds a reference to view_, table_ and the PuzzleGame. The screen keeps it in a unique_ptr and builds it in runLoadSequence right after game_ is created. Key handling (combatKey), combatSkip, combatGame and the help item stay on the screen because they read input and game state. They are not drawing.

The call sites map one to one: tick(events), newProblem(), problemShown(), picked(), turnFailed(e, clicked_away) and showScores(). The guards stay as they are, so each call keeps the guard it has today, though the one in onErrorClicked sits behind no combatGame() check or combat flag. One edge case is the view's lifetime. It refers to *game_, so it has to be rebuilt whenever game_ is replaced. I still need to check whether game_ is reset anywhere outside runLoadSequence. A call on combat_view_ before load would dereference null, so I also need to confirm that no slow tick runs before the load sequence. Tests should check that a combat game still shows both scores at 0 after load, that a failed turn by claim or by error dismissal draws the same fail look, and that non-combat games never touch the combat view.